The main window does not reliably end up with its frame in the top-right corner of the screen. Depending on when the window manager reports the frame, the window can sit off by the border width. If the window is later re-placed, that can undo where it was. On a screen smaller than the window, part of its controls simply fall off-screen and cannot be reached. The frame's top-right corner should meet the top-right of the available screen area, whatever the window manager's timing. A move made by the user should stay. On a small screen every control should still be reachable by scrolling.

Today `PlaceEnHautADroite` forces a platform window with `winId()` and reads `frameGeometry().width()`. It moves the window so that width touches the right edge, then remembers that width in `largeurPlacee_`. `showEvent` calls the placement again whenever the frame width differs from the remembered one. That is a guess: before mapping, many window managers report no frame, so the first move uses the client width. The re-run in `showEvent` only catches a width change and only at that moment. Nothing accounts for a window taller or wider than the screen.

The help panel and the graph windows have the same frame-timing problem. So I would rather not patch this form alone. I want one shared way to place a window by its frame. It would take a rule that computes the top-left from the frame size, apply it before showing, and re-apply it once the real frame is known. After that it should leave the window alone, so a user's move is kept. The main window's rule reads the screen in twips and fits the window to it. The needed size is the `zoneClient` widget plus the menu bar height. The limit is the screen size shrunk by the frame margins, with the content scrolling when it does not fit. The rule then aligns the frame's width to the right edge at the top of the screen. The `showEvent` override and `largeurPlacee_` go away, so the header needs the matching edit. `zoneClient` has to exist under that name, and that still needs a look.

Tests should pin down several things. The main frame's top-right equals the available geometry's top-right after startup. The placement holds whether it is asked before or after showing. A later user move sticks. Every corner of every control can be scrolled into view.